The `show` command does not behave like the other subcommands. It prints its errors straight to stderr in its own style. It exits 1 for everything, including a missing OBJECT argument, which is a usage mistake. It cannot signal that part of the output was left out, even when a warning explains what was skipped. `--page` is also parsed differently from the other count options.

Please make `show` follow the shared conventions. A missing OBJECT should get the usage exit code and the standard error prefix. Runtime errors should go through the normal error reporting. When something was left out, `show` should exit 3, and its help text should say so.

Today `RunShow` reports every problem with `std::fprintf(Cli().err, ...)` and returns 1. Output goes out by hand. `PrintRecords` builds a string, appends TSV lines and calls `fwrite` to `Cli().out` whenever the buffer passes 64 KiB. It writes the rest at the end, and the caller turns the result of `fflush` into 0 or 1. The definition-text branch does the same with its own `fwrite`, `fputc` and `fflush`. None of this touches the terminal sink that `CommandLineRun` owns. Any warnings raised during the scan or the selection therefore never affect the exit status, and `show` cannot report "something was left out".

My plan is to take the terminal from `run.terminal()` once the run exists. I will wrap stdout in the shared `Output` buffer and end both success paths with `FinishCommand(out, &terminal, kExitOk)`. That helper probably turns recorded warnings into exit 3 and a failed write into a failure. I still need to confirm both in its definition.

I prefer this to patching the `fprintf` calls, because the hand-written flush logic disappears. `PrintRecords` takes the `Output`, appends rows to its buffer and calls `MaybeFlush`, so the 64 KiB rule lives in one shared place. The runtime errors move to `terminal.Error` with their current wording: object not found, refusal, not a table, nothing to show, and too few pages. They return `kExitFailure`.

The missing-object check is an exception. It runs before `CommandLineRun` is built, so no terminal exists yet. It stays on `Cli().err`, but it changes to the prefixed lowercase form "ravelin: name the object to show" and returns `kExitUsage`.

For `--page`, I will switch to the shared count-option helper with a default of 1, so it parses and validates like the other counts. Because the helper works on `int64_t`, the field and the paging loop variable change to `int64_t`. The help text has to state the default itself, since `capture_default_str` goes away. `state.paging.pageNumber` stays `int32_t`, and the "has N pages" message now uses `std::to_string(before)` instead of `%d`.

A very large `--page` still ends early. The loop stops as soon as `NextRecords` fails to advance the page number, so it will not run up to the requested value. One detail must survive the move: definition text without a trailing newline gets one added, through `out.Write`.

The command's help text needs to mention exit code 3 when something was left out. I also need to make sure the count-option helper accepts this description and default as I intend to call it.

Tests should cover these cases:
- A missing OBJECT gives the usage exit code and the prefixed message.
- An unknown object gives exit 1 with the same wording as today.
- `--page` beyond the last page reports "has N page(s) of records" with the right plural.
- `--page` on a non-table is refused.
- Definition text always ends with a newline.
- A run whose scan raised a warning still prints its output but exits 3.
- A large record listing arrives complete, which checks the new flush path.